The grades window ("Oceny") currently opens as an empty, untitled-looking frame: it shows none of the saved results, has no way to close it other than the title bar, and looks nothing like the rest of the program. It should lay out the six classes, I to VI, each with its saved results read from that class's results file, in the program's usual look, with an OK button that closes it. Opening it again should show anything saved in the meantime. If a file can't be read, the user should be told once, and the other classes should still appear.

Right now the Twyniki constructor only sets the object name and the "Oceny" title on a plain Qt::Window. There are no controls and nothing reads the results files, so the window is blank. The save window, Tzapisz, is getting its real layout and writes a line per child into the results file of a class. That makes the lack of a reader the obvious gap: a grade can be saved but never viewed.

I'll build the window in the constructor. It gets a fixed outer size of 789 by 541, a pale green background (192, 220, 192), an 11-pixel MS Sans Serif font, and the shared results icon. The title bar offers only minimise and close. There are six group boxes in two columns of three, each holding a plain text box with white text on black. Scroll bars in the boxes are always on but keep the application palette, so they don't turn black. A full-width OK button sits along the bottom and simply closes the window. Six near-identical blocks would be easy to get subtly wrong, so I'll drive them from one table. Each row holds the member pointers, the object names, the caption and the position. The same loop sets accessible names and a tab order that runs from the button through the boxes. The header will probably need the matching members: the six groups, the six boxes and Button1.

Reading happens in FormShow, which is called from showEvent on every non-spontaneous show rather than once at construction. That way a grade saved while the window is hidden appears the next time it opens. A restore from minimised is spontaneous and won't trigger a re-read. Centring on screen happens only on the first show, so a user who moves the window keeps that position afterwards. The folder defaults to the program folder. Like Tzapisz, it can be overridden so a test can point at a temporary directory, and I'll probably add the same setter and folder member to the header. For each name in schoolClasses(), the text goes through textForDisplay. box(index) maps a position to a box with no bounds check, so that list has to stay at exactly six, in order I to VI; I need to confirm that.

Failures need care. If reading one class throws a Failure, I set that box to empty text instead of leaving whatever it showed before, because old grades must not pass for current ones. Then I carry on with the other classes. The messages are collected and shown in one error dialog, joined by newlines, so the user isn't clicked through six dialogs. A modal dialog raised inside showEvent would appear before the window itself is up. So I post the report with a zero-delay single shot and let the window open behind the message. reportFailures clears the list, so the next show starts fresh.

I considered reporting each failure as it happens, or keeping the previous text on error. The first is noisy. The second hides the problem behind stale data. Both are worse than one dialog plus an empty box.

Tests should use a temporary folder. They need to pin down four things: each box shows its class file's content after show, a newly written line appears after hiding and showing again, an unreadable file leaves only its own box empty while the others fill, and the failures come out as exactly one dialog. The OK button closing the window is worth a quick check too.